An upper octave note that outlasts or outsounds the lower note under it keeps the onset it was given from the lower note's partial, even when the spectrum shows it entering later. Such a note should start where it actually entered, so its timing matches what sounds.

Today removeHarmonicGhosts skips an upper note early with `continue` when it is louder than its family by kGhostLouderMargin, or ends more than kGhostOwnEndMs after the lower note. Only notes that reach the ghost test are checked with doublingEntry, so entryOnset is never set for these. That is wrong when NoteFind dated the note from the lower note's partial. In the new test case, C4 is scored from 100 with C3, lasts to 1200 against C3's 900, and its own partials enter at 400. It stays a note, but it keeps 100 as its start.

I'll move the entry lookup into a lambda, `entered`. It returns -1 without evidence, and also when a score note starting near the entry over the upper key explains the rise. The "starts on its own" check now comes first and still skips the note. For notes that are their own by loudness or end, I apply the entry only if the upper onset is within kTogetherMs of the lower's. Otherwise the onset was not taken from the partial. For the other notes I check the entry before soundsOnItsOwn, then mark the rest as ghosts. The test should keep both keys and put C4's onset between 360 and 400.